Event files can only be read from a path on disk. Callers that already hold an event file's bytes in memory, such as a fuzz harness or an embedding caller, must write them to a temporary file first. Reading a buffer should go through the same tag dispatch and parsing as reading a file.

Today readDatafile builds a ByteSource from the path and then does everything else with that one object. It reads the 8-byte tag, picks the layout through fileFormatOfTag, and throws ReadRejected with "bad filetype" for an unknown tag. Nothing after the constructor depends on the path, so the body can move into an anonymous-namespace helper that takes a ByteSource reference. readDatafile then opens the file and hands off to that helper. A new span-taking entry point wraps the bytes in a ByteSource and calls the same helper. I prefer this to copying the dispatch into a second function, because the two callers can never drift apart.

ByteSource also needs a constructor for in-memory bytes. In readAt, the in-memory branch copies at most size − offset bytes and leaves out-of-range reads empty, the same way the file path handles them. The caller must keep the buffer alive while reading. Tests should check that a buffer and a file with the same bytes give equal events, that a buffer shorter than the tag is rejected, and that an unknown tag throws.